The C++ sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, such as the save and open error messages and the long command list in the command-line front end. Continuation lines, `=` breaks, chained ternaries and trailing comments are each laid out several different ways. The whole codebase, tests included, should follow one mechanical style so that diffs stay small and reviews stop arguing about layout. Program behaviour and every user-visible message must stay exactly as they are now.

The command-line file works, but its layout depends on whoever last edited each spot. The `Error` thrown in `save` and the one for opening a site workbook in `pdf` are both single very long lines. The output line in `makeTemplate` runs past the width too. `isCommand` packs its nine command names into three ragged rows. `utf8Length` is a chained ternary wrapped at an arbitrary point, which makes the four UTF-8 lead-byte ranges hard to compare. In `usage`, the `QStringLiteral` is opened on the same line as the declaration of `text`, so the `.arg(...)` call ends up hanging under it at an odd indent.

Each of these has the same cause: no formatter is enforced, so nothing makes the code settle on one layout. I do not want to hand-fix only the worst lines. That would leave the same drift everywhere else, and the next edit would bring it back. I will apply a single formatter configuration to every source and test file in one pass. The rules I am following are: a column limit of around 120; binary operators and `=` placed at the start of continuation lines; chained ternaries laid out one condition per line with the results aligned; braced initializer lists filled in aligned columns; and one space before trailing comments. This is what the other files need as well. In the template-opening code, `openFile` and `openCheckedTemplate` get the same `.arg` wrapping. The project-date checks get their `siteFinding` calls broken after the open parenthesis. `LineReader`'s constructor and `failAt` fold back onto single lines because they now fit. In the education tests, the trailing `//` comments lose their extra padding.

Nothing here may change meaning, so I need to watch a few places. In `utf8Length`, the reflowed ternary must keep exactly the same conditions: below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. Only whitespace can move, and the conditional operator's right-associativity makes the new one-per-line shape read the same way. In `startsWindow`, the `||` simply moves to a different indent.

String literals must not be split or joined. The usage text is a run of adjacent literals, and many of those lines stay over the column limit after the reindent. That is acceptable, because the formatter should leave literal contents alone, and the `%1%2` placeholders must still line up with `.arg(workerCommandsUsage(), checkUsage())`. The messages contain Japanese text, so the visual width and the byte count differ. The formatter probably measures these differently from how they look on screen, so a few breaks may land in slightly surprising places. I will accept whatever it produces rather than adjust by hand, since hand tweaks would be undone on the next run.

In the tests, the `EXPECT_EQ ... << c.birth` streaming now sits on its own continuation line, and the case table gets column padding. Both are whitespace only and should not affect any assertion.

For verification, the build should produce the same behaviour, so the existing test suite should pass untouched; any failure would point to a non-whitespace edit slipping in. The most useful check to add is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on. I will also compare the change ignoring whitespace, which should come out empty apart from line-break placement.